The operator-counter tests check the status JSON reader field by field: counts, activity, cache rows and the update time. If the status line gains a field, the reader could drop it and the test would still pass. Reading the agent's own JSON back should be checked as a whole, so that anything the writer emits is shown to survive a read. The check that the reader refuses input the agent never writes also sits in its own test, which repeats setup. It belongs with the format checks in one test that still covers every case.

Today the first test builds a status, writes it with FormatStatusJson, compares the start of that text to a fixed string, parses it with ParseStatusJson, and then compares four members of the result with the original. A second test feeds the parser one line holding an unknown counter from a later version, expecting success and an exported count of 5. It then feeds a set of malformed lines, each expecting kObBadArgument. The weak spot is the four comparisons. They name the fields that exist now, so a new field in the writer would go unchecked on the read side unless someone remembered to add a line.

My fix is to format the parsed status again and require the result to equal the original JSON string. That covers every field the writer produces, now and later, with one expectation, and it uses the writer the test already trusts through its prefix check. I could instead compare whole OperatorStatus objects, but that needs an equality operator on the struct, and it would also compare anything the JSON never carries. The string round trip states exactly what I mean.

The refusal checks move into the same test, after the Prometheus lines. They reuse `read` as the output object, since nothing after those calls depends on its earlier contents. The forward-compatible line must still parse and give 5 for kExported, and every malformed input must still return kObBadArgument. That includes the empty string, an unclosed brace, an unknown activity, a negative counter, trailing text, a quoted number, an escaped quote in the activity, and a counter too large for the type. The test name grows to say both things it pins down. Nothing outside the test file needs to change for this.